Pasting an enormous clipboard into a color code field is not bounded by the field itself. The toolkit reads the whole paste before the field sees it, which takes seconds for tens of megabytes, and it gives up at a size that depends on the machine. So "too large" means something different on every machine, and the user gets no explanation. The field should refuse oversized untyped text as a whole. It should leave the field unchanged and tell the user through the window's notification, with the same limit everywhere.

Today TEdit::insertUntyped cuts the pasted string at its first NUL, as the system's text strings end there. It then passes the result to OnTextEnter and on to insertFitted, which case-converts it and cuts it to MaxLength. Nothing bounds the length along the way. How large a paste succeeds therefore depends on the toolkit and the machine's speed. When the field's own cut to MaxLength does apply, the user sees a trimmed result with no hint of why.

I'll add a static constexpr bound on TEdit, MaxUntypedLength, set to 64 Mi UTF-16 units, far above any text that is a color. The check goes in insertUntyped after the NUL cut, so the measured length is the part before the NUL. A longer text is refused whole before OnTextEnter runs, and announce() reports "Paste too large, field unchanged". The text is refused rather than truncated because truncating would silently change what was pasted, with nothing on screen to explain it. The check is strictly greater-than, so a paste exactly at the bound is accepted. The header comments for the class and for insertUntyped need to describe this.

The test should pin the boundary. It sets the field to "123456", selects it all and pastes runs of 'A' with Shift+Insert. A paste at the bound is accepted and cut to the six-character "AAAAAA". A paste one past it leaves "123456". A paste two past the bound with a NUL at the bound is measured as exactly the bound and accepted. The same length with the NUL one past the bound is refused. The test clears its local string and the clipboard afterwards to free the memory.